The small filter's SSE2 paths call raw intrinsics in several files, with a vector width of 16 hard-coded everywhere. I want all the vector work to go through one shared layer. That keeps the code in one form and makes a wider instruction set easier to add later.

In the filter's piece-copy path, a short piece of n bytes is copied with a single unaligned 16-byte load and store when n is at most 16 and at least 16 bytes are readable. Otherwise it falls back to memcpy. The code includes emmintrin.h directly and spells out _mm_loadu_si128 and _mm_storeu_si128 with casts to __m128i. The scanning header, the tag lookup and tagStart do the same work in their own ways. I am moving all of it onto the shared Sse2 wrapper, so this file includes crunch/Sse2.h instead. The bound becomes Sse2::width, and the copy becomes Sse2::store of Sse2::load(p).

Keeping the raw intrinsics here would leave this file as the only one that still calls raw intrinsics. I need to check that Sse2::width really is 16, or else that the output's slack is at least as wide as the width. Otherwise the unconditional store could write past the slack. A test should cover pieces of 0, 15, 16 and 17 bytes, and one with fewer than 16 readable bytes, confirming the output is byte-for-byte the same.